The failure-reporting helpers take a std::source_location to record the call-site line. Standard library support for std::source_location differs between g++ and clang, so this breaks the build on one of the two. Failure reports should keep the guard's call-site line and build with either compiler.

Right now MakeFailure and MakeUnknownFailure take a const std::source_location& and fill Failure's line with static_cast<int>(where.line()). Guard and GuardTrace in the header default their parameter to std::source_location::current(). The report parser also calls std::source_location::current() directly. That depends on library support that differs between g++ and clang. All the code actually uses is the line number, so I can drop the dependency and keep only that.

I'll add a small struct in the header that holds an int line. Its static constexpr Current takes its default argument from __builtin_LINE(). Both compilers provide that builtin, and because it is evaluated as a default argument it gives the caller's line, just as source_location::current() did. The two helpers then take that struct by value and read where.line directly, with no cast. I also have to change the Guard and GuardTrace signatures, swap the direct current() call in the report parser, and remove the <source_location> includes. The IniCache code that builds its own Failure should use the same Current(). A test should check that a failing Guard reports the line of its own call site, not a line inside the header.